Readings recorded into the journal only stay on the local machine today. Users want each session's readings sent on to an MQTT broker and topic. That includes readings taken while the broker or the network was down, which should go out later without being lost or sent twice across restarts. The journal has to remember, per broker/topic and per session, how far delivery got. A session that was meant to be published must never end up untracked, even if the program stops right after the session starts.

Right now the journal header declares sessions and their records and lets a caller read all of a session's records through eachRecord. Nothing records whether those readings went anywhere else. SessionInfo carries the port, the simulated flag, the source and the version, and beginSession just inserts the session row. A publisher that survives broker outages needs a durable cursor. For each target and session it has to know the last acknowledged record number, find every session that still has unacknowledged records, and read records in numbered batches after a given point.

I'll add a publishTarget string to SessionInfo. An empty value means the session isn't published. In the implementation beginSession will wrap the session insert and the publishing registration in one BEGIN IMMEDIATE transaction and roll back on failure, so a session meant for a target can't exist without its registration. That's why I'm splitting the plain insert into a private insertSession. I'm not registering lazily from the publisher, because a crash between the two steps would orphan a session. For the API I'm adding registerPublishing, publishBacklog, which fills a PublishProgress per session with acked, newest and simulated, oldest first, and setPublished, which takes (session, acked) pairs. I'm also adding recordsAfter with a limit so the publisher can page through the backlog. setPublished needs <utility> for std::pair.

Other pieces come along. The schema needs a published table keyed by (target, session), with acked defaulting to 0. The recorder has to fill in publishTarget and forward committed records to the publisher. prune probably has to delete published rows too, or the foreign key will object, and that still needs checking. Tests should pin several things. An unpublished session never shows up in the backlog. A registered session with no records isn't listed, since the backlog is only sessions with unacknowledged records. The backlog comes out ordered oldest first. recordsAfter respects both `after` and `limit`. setPublished moves sessions out of the backlog once they're acknowledged up to their newest record. A failed registration leaves no session row behind.